The launcher takes too long to put its window on screen. Part of the wait is the dot-matrix title strip at the top. Its lettering asks for a named font by family, which can mean a font lookup at start. Each dot in the strip is also drawn as its own antialiased ellipse, one per cell across the whole grid. The title should look the same: amber lit dots on dark unlit dots, lettering centred. It just needs to be ready as soon as the window appears, because startup time is being measured.

Right now titlePicture renders the text into a monochrome mask using a QFont built from the "DejaVu Sans" family name. Then, for every row and column of the mask, it sets the brush to lit or unlit and draws an antialiased ellipse inset by half a pixel in a kPitch cell. That is rows×cols antialiased path fills on every call. Naming a family probably also makes fontconfig look up and load that family when the application font would already do. The strip is built while the window starts, so both costs land before the window is mapped.

For the font, I'll use a default-constructed QFont, which is the application's font and is already loaded. Bold, the pixel size of max(6, rows*2/3) and NoAntialias stay as they are, so the mask is still a hard threshold. The exact glyph shapes may change slightly with the font, and that's acceptable. For the dots, only two kinds ever appear. So I'll draw one transparent kPitch×kPitch pixmap per colour, holding the same antialiased ellipse at the same 0.5 inset and kPitch-1 size. Each cell then becomes a plain drawPixmap at x0 + c*kPitch, y0 + r*kPitch. This keeps the old geometry and turns the inner loop into blits. Caching the whole strip across calls would help less, because the window needs it only once at start.

The centring offsets and the test against 127 stay the same. A test should check that the strip size is unchanged and that a lit cell's centre pixel has the lit colour and an unlit cell's centre has the unlit one.